Today a write that goes past the process's file-size limit kills the CGI process outright and leaves the file half written, when it should fail like any other write error. Separately, diagnostic lines on standard error carry no time and can interleave with other processes' lines in the web server's shared log. Each logged line should go out whole, stamped with the current UTC time and the command.

The platform header today gives us one signal helper, BlockTerminationSignal, plus stdout reading and writing and a monotonic high-resolution counter. It has nothing for standard error and no wall-clock time. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. So the archive copy is never cleaned up and the post is never refused. I'll declare IgnoreFileSizeSignal next to BlockTerminationSignal and have main call it once at startup. With SIGXFSZ set to SIG_IGN, the write returns an error instead, and the existing failure path handles it. I'm choosing to ignore the signal rather than catch it, because a handler would have nothing useful to do: the error return already reaches the caller.

For logging, WriteStderr writes the whole line with a retry loop. It retries on EINTR and stops silently on any other error or a zero-byte write, because there is nowhere left to report the problem. WriteLogLine builds the line with FormatLogLine from runtime/LogLine.h, using a new UnixTimeNow that reads CLOCK_REALTIME. WriteLogLine's parameters use std::string_view, so the header needs that include. Tests should check that a write beyond a lowered file-size limit returns failure and the process keeps running. They should also check that the log line has the "<time> <command>: <text>" form with a UTC time.